When a new batch of books is read, the loader tidies the per-device cache folder while it still holds the device read open. Writing each book's record and cover to the cache also happens with that read held. During this disk work, a device arriving is held back until it finishes, even though none of it needs the device. The device should be held only while something is actually read from it, so that arrivals are not delayed by local cache maintenance.

In `BookDetailsLoader::read`, `device` holds what `session->read()` returned. When the batch changes, `prepareBatch` gets the raw `am_device *` and calls `AMDeviceCopyDeviceIdentifier` itself. It first parses the two catalogues into `m_books` and `m_purchases`, then makes that call while working out `m_cacheFolder`, and when that folder is not empty it goes on to filesystem work with an `std::error_code`. All of this runs with `device` still engaged. `readBook` keeps it engaged after the last device read too, while it writes the `.txt` record and the picture. That long hold is what blocks an arrival.

I'll have `prepareBatch` take a `const std::string &deviceIdentifier` in place of the device, and change the declaration in the header to match. Before the call, `read` copies the identifier, resets `device`, runs the preparation, and then takes the device again with `session->read()`. I'm not passing a lazily released handle into `prepareBatch`, because the identifier is the only thing it needs from the device. The new edge case is the gap: the device may be gone when it is re-read. So if the new `*device` is false, the session is dropped and `read` returns, the same as the early check above it. In `readBook`, `device` is reset once the reads are done and before `writeRecord`. `read` also resets it after `readBook` returns, so the device is released on every path, including the ones that return early from `readBook`.

A test should check three things. An arrival during batch preparation, or during record writing, is not stalled. A device that disappears between the release and the re-read ends with `dropSession`. The cache folder is still named from the same device identifier.